Once the Property and Flags tool windows are closed, with Escape or the close box, there is no way to get them back short of restarting. Their placement is fixed at every launch, and where the user moved them is forgotten. There is also no Colors window yet. I want the View menu to show and hide each tool window, including a new Colors window, with a check mark that always matches what is on screen. The windows should also reopen where the user last left them, without overlapping one another or going off screen.

Today ShowToolWindows in the view creates the Property panel, moves it to the view's top-left via mapToGlobal(QPoint(0, 0)) and shows it. It then creates and shows the Flags panel and moves it to x 0, just below the Property panel's frameGeometry, raising it. Nothing ties these windows to a menu, and nothing records their positions, so this placement is the only one they ever get. I'll add a CColorsPanel, created alongside the other two and held in a new m_colorsPanel member. I'll then hand all three to the main frame with AttachToolWindow under the new ID_VIEW_*_WINDOW command ids, and call frame->ShowToolWindows(anchor) with the same top-left anchor. The frame owns the View menu, so it is the natural place for the check state, for placement (the first window at the anchor, the second at the left edge below it, the third beside the first) and for saving. Keeping that logic in the view would duplicate it. The frame has to wait for the real window frames before it can place anything, because caption sizes are unknown until the windows are mapped.

If GetFrame() returns null, I keep roughly the old path: move Property to the anchor, show all three, and stack Flags below Property. Colors then gets no explicit position. For tests, I'll extend the geometry probe to report each window's frameGeometry. The test should check that the windows don't overlap, that they stay on screen, and that hiding a window with Escape or the close box clears its menu check.